The checker that reads a farm's books from the report file writes the model's factors into itself as its own numbers: the 1.03 of manure nitrogen per nitrogen fed, straw bedding's 6.88 kg N per t DM, and the 0.40 and 0.45 t C per t DM of the protein supplements. If the model changes any of them, the checker quietly keeps checking against the old values. It should take them from the model, so the two cannot drift apart.

Today the report checker declares its own doubles, kManureNitrogenPerNitrogenFed at 1.03 and kMostBeddingNitrogen at 6.88, and its carbon bound counts the supplements' extra carbon as a flat 0.05 t C per t DM of intake. The model holds kManureNitrogenPerNitrogenEaten in manure_production.h. It holds the straw and sawdust bedding nitrogen as file-local constants in a manure source file, and the carbon figures as kFeedCarbon and kSupplementCarbon. I move the two bedding nitrogen constants into manure_production.h beside the manure factor, leaving phosphorus and carbon where they are with a note about where the nitrogen went. The checker then includes the model's headers and derives its bounds from those constants. Messages that print a factor should show it in as few places as it needs, "1.03" and not a float's long tail, so a small %g formatter helps.

The catch is that these are floats. Converted to double, 0.45f less 0.40f comes out a hair short of 0.05. I keep the model's own arithmetic rather than rounding it back to 0.05, because the point is that the bound is the model's. In the test year that means 426 t C from the feed column plus 967 t DM at just under 0.05, which is 474.35 less a hair. The printed bound therefore rounds to 474.3, not 474.4. The two carbon cases in the report-books test need that figure and a comment that says why.